A few source and test files no longer match the project's formatting style. In the Sina discovery test, the `support/realpages.h` include is out of alphabetical order among the other `support/` headers. Several statements also run past the line length the formatter enforces: long `QVERIFY2`/`QCOMPARE` calls, long `QStringLiteral` URLs and one `addRoute` call. Any later formatter run rewrites these lines, which clutters every real change with unrelated noise. I want the files to be exactly what the formatter produces, with no change in what any test checks or what the program does.

The Sina discovery test file has two kinds of drift. In the include block, `support/realpages.h` comes after `support/wait.h`, which breaks the alphabetical order of the `support/` group. The project's other headers are sorted, for example `sinablog.h`, then `support/foundrows.h`, then `support/proxyweb.h`. The rest are over-long statements. Examples are `Discovery::PlanSinaListPages` called with an inline HTML literal, the `QVERIFY2` that checks each entry's title against "未找到", and the `startsWith("blog_")`/`endsWith(".html")` check. Others are the `BlogAddress` assignment to the `articlelist_1253924794_0_1.html` address, the two `QCOMPARE`s on `queue.at(0)` and `queue.at(10)`, the `m_server.addRoute` with the `comp_title` span, and the `QVERIFY2` on the "页面格式无法识别：缺少文章列表" status.

The cause is not a logic problem. These lines were probably written or edited without the formatter being run. As a result they don't match its column limit or its include sorting. Other files in the project have the same drift. Examples are an unsorted `text/unrecognisedpage.h` include in the list-page walk, a ternary for the "文章列表" message, the Netease `pageAddress` ternary, a long 51CTO fake article page literal and some Netease test rows. So I treat this as one pass of formatting across the tree and not a fix to one file.

I run the formatter and keep its output, and I do not hand-wrap lines in my own style. Hand-wrapping would only bring the drift back on the next run. For this test file that means a few specific changes. `realpages.h` moves up between `proxyweb.h` and `testrun.h`. Long call arguments break after the first argument and line up under the opening parenthesis. A long assignment breaks after the `=`. A `&&` condition splits after the operator. The `addRoute` call breaks straight after its opening parenthesis, with both arguments on their own indented lines.

The main edge case is that formatting must not change meaning. In this file no string literal is split, so every URL, HTML fragment and expected message stays byte-for-byte the same. Elsewhere, in the 51CTO page builder, the formatter splits adjacent string literals at new points. Adjacent literals concatenate, so the resulting text should be identical. I still need to check that no split lands inside an escape sequence or drops a space at a seam. Moving an include could in theory change behaviour if a header relied on earlier ones. `realpages.h` only moves up past `testrun.h` and `wait.h`, so it is probably self-contained, but a clean build confirms it.

Nothing outside formatting changes. I do not touch the test bodies, so expectations such as the 50 list entries, the queue of 1 + 10 pages and the 455 announced articles stay as they are. Any other files the formatter touches, such as the Netease discovery, list-page walk and page-fetch failure code, get the same treatment in the same pass. That way the tree is consistent and a format check has nothing left to report.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite should pass exactly as before, with the same comparisons and the same messages. A formatter check on the whole tree should then report no differences. The `UnrecognisedPage` message checks are worth a close look, including the prefix match on "页面格式无法识别：缺少" and the status check containing the list address. They depend on literal text that sits close to the lines being rewrapped.